While a batch runs, every per-workbook progress step becomes its own script call into the web view. A busy or slow page falls further and further behind, with stale steps piling up ahead of newer events. Progress should stay current, keeping only the latest step per workbook while the page lags, and events must keep their order.

Today GtkAppHandle::emit turns each event into a script string built from the event entry point, the JSON-quoted name and the payload. It posts that string through the main queue to webkit_web_view_evaluate_javascript. That keeps the order of events, but every event is run, so a run with many StepEvents floods the page. The AppHandle interface now gains emit_step, which takes a workbook and may be superseded by that workbook's next step before it leaves. The GTK handle needs to support it. I'm moving the script building out of this file into an events_ member with send and send_step. That object can coalesce steps per workbook, which a lambda per post cannot do. This file then no longer needs json_text or bridge_script, so I'm dropping those includes. The queue has also changed to idle priority with batched draining. I should check that events_ still posts through it so ordering behind replies holds.

Edge cases: a step must never overtake or replace a non-step event, and a workbook's final event has to arrive after its last step. A test should pin down that repeated steps for one workbook collapse to the latest value while the page lags. It should also check that ordering relative to ordinary events is preserved. The FakeApp records steps separately for command-level tests.